The account code given on the command line is checked by its own hand-written rule: at most four characters, digits or B–F. The panel's settings box for the account has its own rule elsewhere. The command-line check should accept exactly what that box accepts, so the two rules cannot drift apart.

Today accountText rejects an empty text or one longer than 4 characters. It walks each character, upper-cases 'b'–'f', and refuses anything that is not a digit or 'B'–'F'. That duplicates the rule for the account box, SettingsBox::Edit1, which now probably lives in base/unitlimits.h behind boxAccepts. If that rule changes, this copy silently diverges. So I will ask boxAccepts(SettingsBox::Edit1, text) instead. I keep the empty check separate, because an empty box means "keep the panel's own" and an account given on purpose must never be empty. I also keep the lowercase 'b'–'f' → uppercase conversion on the accepted copy.

One thing to check is whether boxAccepts takes lowercase b–f. Today those are accepted, but I test the raw text before upper-casing it. If boxAccepts wants uppercase only, lowercase input would start being refused. Tests should cover empty input, over-length input, invalid characters, and lowercase input still coming back uppercased.